Some of the code doesn't match the formatting style the rest of the project follows. One example is the CommandWaitScope construction in the CommandWait owner-state test. I want it reformatted to the project's line-length and wrapping conventions so the formatter check stays quiet and future diffs show only real changes.

The OwnerStateAndOpenCount test creates two CommandWaitScope objects with std::make_unique. Each call is wrapped after QStringLiteral, and the continuation lines are aligned under the opening parenthesis. The call fits on one line once it is broken after the assignment, so I will rewrite both as "auto first =" followed by one continuation line. This is probably what the configured formatter produces at the project's column limit. I don't want a hand-picked layout that the formatter would undo. The arguments stay exactly the same, including the owner pointer, the null document, the messages "a" and "b", the empty title and the showCancel flags.

The CommandWaitScope constructor definition gets the same treatment in the same pass. There is a separate cleanup going on too: a file-local LogUnexpected is being replaced by util::LogUnexpected. That change is independent of this one. No new test is needed because behaviour doesn't change. The existing checks on OpenCount increasing by two and on the hidden cancel button must still pass as they do now.